When a game misbehaves under this Glide implementation, there is no record of which entry points it called or with what arguments. That makes it hard to tell whether a wrong clear colour, a bad clip window, a failed frame-buffer lock or a garbled region write comes from the application or from us. I want buffer, clear, swap, clip, mask and linear-frame-buffer calls, alongside the drawing calls, to be captured with their arguments and in call order. Calls that are refused early, for example before the context is open, must be captured too.

Right now every entry point in this file goes straight into its guards and work. grBufferClear, grBufferSwap and grRenderBuffer return at once if Context().IsOpen() is false. grClipWindow and grColorMask check IsInitialized(). The LFB functions reject a missing buffer, a bad info size or null data by returning FXFALSE. Nothing records that the call was made. The failures people most need to diagnose, such as a lock refused because info->size is wrong or a clear issued before the window opens, leave no trace at all.

I'll put one trace statement as the first line of each function, before any guard. That placement is the point: a call rejected by IsOpen(), MapBuffer or the g_anLfbLocks count still gets logged with exactly the arguments the application passed. The statement goes through a macro that comes from a small trace header I include at the top of the file. The same macro goes into the drawing entry points, so a whole frame reads as one sequence. A macro rather than a direct function call lets tracing probably be compiled out or gated cheaply, so the normal path keeps its current behaviour.

Most calls carry only scalars, so a generic Record taking a call identifier and the raw arguments fits. That covers BufferClear, RenderBuffer, ClipWindow, ColorMask, LfbReadRegion, LfbLock, LfbConstantAlpha, LfbConstantDepth, LfbWriteColorFormat and LfbWriteColorSwizzle. For grLfbReadRegion I record the region and stride but not dst_data, because that buffer is output and has nothing in it on entry. Three calls get dedicated recorders. grBufferSwap is probably a natural frame boundary for the trace. grLfbWriteRegion takes the source pointer along with format, size and stride, probably so the written pixels themselves can be captured. grLfbUnlock is paired with lock state. For grLfbWriteColorFormat and grLfbWriteColorSwizzle the arguments are currently ignored, but logging them still shows what the application asked for.

Every new identifier needs a matching entry in the TraceCall enumeration. The recorders BufferSwap, LfbWriteRegion and LfbUnlock have to exist in the trace facility, next to the drawing recorders such as Draw, DrawPolygon and AADrawTriangle. Whatever writes the trace out has to know how to format each entry. Nested calls still need a look. The AA and planar variants forward to grDrawPoint, grDrawLine, grDrawPolygon and grDrawPolygonVertexList, which are traced as well. Unless the scope in the trace header suppresses inner entries, one application call would produce two records, which would misrepresent what the game did.

A few edge cases matter. grLfbConstantAlpha and grLfbConstantDepth have no open check, so their trace entry always matches a real state change. grLfbUnlock is logged before its mapping and lock-count checks, so an unbalanced unlock shows up, and that is useful. The region calls pass FxU32 and FxI32 values, and src_stride can be negative, so Record has to keep signedness rather than folding everything into unsigned. grLfbReadRegion and grLfbWriteRegion both take a buffer pointer, and the recorder must not read through src_data for a call that is about to be refused as invalid, or it would touch memory the real function never does.

A test should turn tracing on and call grBufferClear and grLfbLock before opening a context. It should check that both appear in order with their arguments, and that the returns are unchanged. It should confirm that a negative src_stride round-trips. It should check that grAADrawLine yields the expected number of records. With tracing disabled, the existing rendering and LFB tests must pass unchanged.